Training a factorization machine with a very large feature count or factor count currently runs straight into allocation. It fails late, or unclearly, instead of reporting up front that the model will not fit in memory. Users should get a clear, early error naming the factorization machine model, as the other kernels now give. Separately, prediction on rows with no features should not loop over factor blocks that cannot change the result.

Right now `fm_train` goes straight to `sgd::zeros` for `m.w` (n_features floats) and `m.v` (n_features × factors floats). An oversized request therefore shows up as an allocation failure, or as heavy paging partway through setup, and not as a readable error. The ALS trainer, the CSR transpose and cross-validation already estimate their footprint with the shared `MemoryNeed` guard before they allocate. I'll do the same here, using the same guard rather than a bespoke try/catch, so that the error wording and the fits-in-memory policy stay consistent. The model costs n_features × (f + 1) floats. Training also holds per-worker buffers, which I count as `pool::num_threads()` × (3f + 16) floats; that figure is probably an upper bound on the scratch the workers use and needs checking against the loop. Every product goes through `checked_mul`/`checked_add`, so a huge factor count cannot wrap into a small estimate.

In `fm_predict_rows`, the block loop is a do-while. A row with no features still makes at least one pass, and possibly one per factor block, even though the interaction term stays zero. I'll return `probability(w0)` for such rows directly. That is the same value the loop would produce, since `inter` is 0.

Tests should check that an enormous `factors` value fails with the "factorization machine model" message before anything is allocated. They should also check that an empty row predicts exactly the sigmoid-mapped `w0`.